The command-line test suites each carry their own copy of the same scaffolding: an outcome record with exit status, stdout and stderr, helpers that read a file's bytes and shell-quote an argument, and a fixture that makes and clears a temporary directory per test and runs the ormelin binary. The copies have already drifted apart, one running through a shell and one through fork and exec. The scaffolding should live in one shared place that every CLI test file uses, so a fix or extension lands once and the suites behave the same way.

In this file the anonymous namespace defines Outcome, Quote, and a Cli fixture. In SetUp the fixture builds a directory under the system temp path named "ormelin-cli-" plus the pid and the test name, and TearDown removes it. Path joins a name onto that directory. Ormelin runs the binary from ORMELIN_BINARY_DIR through popen, with stdin from /dev/null and stderr sent to a file it reads back afterwards. Bytes is a static member. The guard suite keeps a near copy: the same Outcome, free Bytes and Count functions, and a fork/execv runner with Start, Finish and Run. Each copy has its own directory setup and its own dir_ member.

I want to move all of this into a shared cli/command_fixture.hpp with a CommandTest base in ormelin::testing_support. Here Cli becomes an empty subclass, and the file pulls in Bytes, Outcome and Quote with using-declarations, so the test bodies can keep calling Ormelin(...), Path(...) and Bytes(...) unchanged. CliGuard passes "ormelin-guard-" to its constructor, so the base has to take a directory prefix. Probably it defaults to "ormelin-cli-", since Cli passes nothing. For both suites to compile, the base has to offer the popen-style Ormelin and the fork-style Start, Finish and Run. I keep both runners instead of dropping one, because some tests quote shell arguments and others set environment variables or start a process and finish it later.

Edge cases: the directory name still uses the pid and the test name, so parallel test binaries do not collide. Bytes stops being a member here and is used as a free function. Headers this file may no longer need, such as <array>, still need a check. The real test is that the existing suites pass unchanged, especially the usage-error exit code of 2 and the guard's output captured to files.